When one task from a manifest runs, the text fields in the design overlay, such as the file name, the index number, the date and the time, do not show that task's own values. Each task should draw its own source, its place in the manifest counted from 1, its start time and its output frame rate.

Today RunManifestTask attaches the design hook through SetDesignHook whenever planned->hook is set. It does nothing to design.Fields before that, so the text layers render whatever field values the design already carries rather than the values of the task being run. The convert path is moving to per-job field hooks over a list of jobs. A manifest task is one task per process, though, so I don't need that machinery here. I can fill design.Fields once with JobFieldValues before calling SetDesignHook.

The values I pass are planned->source, task + 1 (task is zero-based, while the manifest numbering starts at 1), the current date and time captured when this task starts, and OutputFrameRate(planned->options, QString()). Passing an empty string there probably means I want the default rate lookup. That needs a look. A test should pin down the index for the first task, which should render as 1, the source name, and that fields stay untouched when no hook is planned.